The comments on the grid layout tests, and the one at the top of the layout header, describe the file format in terms of another program that writes the files and reads ours back. What users need is narrower: the layout files their installations already keep in Dados/Cols must load here, and layouts saved here must keep that same format. The wording should state that contract directly, so later readers know what must stay compatible and why.

The tests build column items byte by byte. There are a few of them. `columnItem` builds a sorted column, with every stored property and the title font in full, its colour written as an identifier, or as an integer when the colour has no name. `HandWrittenLayoutLoadsWithEveryProperty` builds a never-sorted column that has no title font and carries an unknown property. `AnEmptyLayoutLoadsAsOneColumnPerField` covers an empty collection. Their comments justify each shape by saying another program writes it that way. That makes the reason for the shapes hard to check. What actually fixes the format is the body of existing layout files in Dados/Cols that must keep loading.

So I reword the comments and leave the code alone. The sorted-item comment will say this is how the files already kept in Dados/Cols hold a column after a sort. The hand-written column becomes one that was never sorted, as those files hold it. The empty-collection note will say the empty collection loads as one column per field, never as a blank grid, whether it comes from a kept file or from saving a grid bound to nothing. The header comment changes in the same way: kept layouts load here, and saves keep that format. I considered renaming the tests as well, but their names already describe behaviour rather than provenance, so they stay.

None of the byte sequences or expectations change. The tests still check the compatibility that matters: an unnamed colour written as an integer, an unknown property tolerated, a missing title font, and an empty collection expanding to one column per field. If any wording I write claims more than these bytes show, I should tighten it rather than leave it.